In the demo/simulator, simulated route-guidance units ("travo") leave the route buttons ("Запись...", "Чтение") greyed out. A real unit of that kind enables them. So the route workflow cannot be tried against the simulator. Simulated travo units, including variants with other marker or AT45 options, should report their capabilities the way real ones do, so those buttons become usable.

The route buttons are in the external-memory control group, cgExtMem. `EnabledGroups(info.Mode, info.Ext)` decides which groups are active from the device-info reply (command 113). The "travo" kind in `kindConfig` already sets up a first-generation application with a 32-Mbit DataFlash and the "*FDA*" marker. It never sets `extSize`, though, so the decoded Ext probably reports no external memory and cgExtMem is left out. The fix is to give the travo config an external-memory size (0x8000), the way a real unit reports it. I don't want a simulator special case in the UI or group logic. The GUI should stay unaware of the simulator, and the sim should just behave like the hardware.

The test should go through the real path: build the device from an option string, send it 113, run the payload through `DecodeDeviceInfo`, and check that the mode is mDevice5 and that cgExtMem is enabled. Option overrides such as marker=none or a different marker with at45=4096 must not drop the external memory, so I'll loop over several option strings. That means linking the test against the link-layer headers.